On a fresh machine or clean build, the main window tests can stall. The tests point XDG_STATE_HOME at their own folder, but that folder may not exist on the first run. A save into it then fails, and the error box waits for a click that never comes. The tests should pass on the first run as well as later ones.

The suite also repeats itself in places: checks that restate what other tests already pin, and a hand-written dialog catcher in this file. The aim is to trim the duplicates so each behaviour is checked in one place.

StateFile reads XDG_STATE_HOME and joins the folder with the file name. It never makes sure the folder exists. The window saves its state there, and when the write fails the frame reports it in a modal message box. Under the test harness an unexpected modal box means the test waits on it. So the first run in a clean environment behaves differently from later runs, depending on whether something else created the folder first. The fix belongs where the path is made. I'll have StateFile call wxFileName::Mkdir on the folder with wxPATH_MKDIR_FULL, so any missing parents are created too, and add a comment saying why. That needs wx/filename.h. Mkdir on a folder that already exists should be harmless, so later runs don't change. If XDG_STATE_HOME is unset, the folder is empty. That case probably needs a look in the fixture setup, but the tests rely on it being set.

I could instead create the folder once in the fixture's setup. But StateFile is the one place every state-file test passes through, and putting it there keeps the guarantee next to the tests that depend on it.

Next, the dialog catching. This file has its own ExpectReport, a wxExpectModalBase for wxMessageDialog that copies the message and returns wxID_OK. It is used twice, for the Check Device Access report in CheckingDeviceAccessLeavesTheWindowsConnectionOpen and in the blocked-port test. A general ExpectMessageBox that takes the answer plus slots for caption and message covers the same thing, so I'll use it in both places and drop the local class. The caption slot goes unused for now, but it keeps the call the same shape as other message-box checks. Before relying on it I should check where ExpectMessageBox lives and that it hands back the message text exactly as ExpectReport did. Both assertions look for substrings like "[ok] port: " and "[!!] port: " plus the problem text.

HotPlugNoticesConnectAndDisconnect plugs, waits for the port to open and the device to be identified, unplugs, waits for the close, and checks the "Device Disconnected: simACM0" log line. I believe the connection-level tests and the startup and closing tests here already cover these steps. Still, I need to confirm that the disconnect log line is asserted somewhere else before I drop this test. If it isn't, the line loses its only check.

The same pruning runs through nearby suites. The parameterised device-line suite becomes a single test of a failed open and its retry, because the line's other states are read on the window. The about-box notice check and the metainfo launchable check also go. I'll confirm each one is covered elsewhere, or can fairly be left unpinned, before removing it.

For testing, the key case is an empty or fresh state folder. The save tests should finish without a dialog, and a second run should behave the same. The two access-report tests should still find their markers in the captured message, and the port should stay open after the check.